Writing a file durably reports failure only as a bare errno integer. Callers can ignore it silently, and they get no message naming the file. The systemd unit writer and its callers should get a proper status instead. That status should tell success from an IO error, keep the error number for checks like EEXIST, and carry a readable message.

Right now SystemdUnit::write passes durableReplace's int straight back, with 0 meaning success and anything else an errno. It also sets directoryUsable from result.temporaryCreated. Callers compare that int to 0 and to EEXIST. One startup caller drops it without a word, and nothing says whether that was on purpose. durableReplace is now being changed to return a Status that wraps the errno in an IO error with "cannot write <target>". So the unit writer should pass that Status through unchanged and should not turn it back into an int. That keeps the message, and the header has to include the Status header and update its comment.

The installService path still needs the errno to tell EEXIST apart from an unusable directory. It can get it from errorNumber() once ok() fails. The directoryUsable logic does not change. Tests should pin down that ok() is true on success. They should also check that a failure gives an IO error with the right errorNumber, including EEXIST when replace is false, and the full message text.